Copying a component (Assign/AssignAll) builds an item tree whose attributes are all formatted as escaped text and then parsed back. This is wasted work for large reports. A copy should reach the same result as saving and loading, but without producing or parsing attribute text.

Today CopyFrom goes through the serializer's item tree. SaveTo writes each attribute as escaped text into the item, and LoadFrom reads that text back. The result matches the stored form, but every value is formatted and then parsed again. I want the serializer to be able to keep an item's attributes as values beside the tree, in a TfrxAttributeStore. So the private SaveTo and LoadFrom each get an optional store pointer, defaulting to nullptr, which they hand to the serializer's Attributes. SaveToStream, LoadFromXMLItem and the other existing callers pass nothing and keep the text path. CopyFrom probably shares one store between its save and its load.

The lone-surrogate rule matters here. The stored form is UTF-8, so a lone surrogate reads back as U+FFFD, and text values kept in the store must get the same replacement, likely through TransformTexts. A test should check that a copy equals a save-and-load, including for values with lone surrogates, '&' and nested sub-object properties.